When a file can't be read, written, opened or created, the error message says only that it failed. The operating system's reason, such as permission denied or a directory in the way, is lost. Users need that reason shown alongside our own message so they can fix the problem.

Right now EReadError, EWriteError, EFOpenError and EFCreateError are built from our fixed message text alone. The errno behind the failure is dropped at the throw site. In the replacing-file code, the various causes (a directory, no write access, an fsync or rename failure) all collapse into the same EFCreateError(target). I want each of these constructors to take an optional system error code and pass it to EStreamError. EStreamError keeps the code apart from the message, so our own wording stays unchanged and callers such as FailureReason can append the system text only when the code is nonzero.

Defaulting the code to 0 keeps existing callers compiling. Those are probably other throw sites that don't yet pass a code, and they still need a check. Each throw site should capture errno before close or other calls can overwrite it. A test should pin down three things: the message text is identical with and without a code, SystemError() returns what was passed in, and 0 means no reason is appended.